Editing a workbook refuses to go ahead whenever one of its XML parts cannot be read, but the refusal says little about why. The workbook, its relationships, the styles and the calculation chain are all just called "damaged", and a problem in the content types or the package relationships is always reported as "not a workbook". We want the refusal to name the file and the part and to give the actual reason, as the package reading elsewhere now does. Truly malformed content types or root relationships should still count as not a workbook. Users need to know whether a file is broken or was refused for some other reason.

At present every reader in this file uses QXmlStreamReader. `parseWorkbook` walks the workbook part and collects sheets, the view's visibility, the structure lock and the calcPr flag. The rewriters for relationships, content types, the workbook, the calc chain and the app properties run through `rewriteXml` with an `XmlEdit` whose start callback returns a bool and calls `skipCurrentElement` itself to drop an element. When anything fails, the only information is "it failed". `editWorkbook` then returns `damaged(part)`, or `notWorkbook` for the content types and `_rels/.rels`. `calcChainWithout` reduces this to a `bool* malformed`.

The cause is that the code here only asks QXmlStreamReader whether there is an error. The shared scanner, through XmlReader, `editXml` and `PartEdit`, keeps an `XmlScanner::Problem` that separates malformed markup from the other reasons a part can be refused. Other editors in the package are moving to the same reader, so this file should use it as well. Then every part is read under the same rules, and `xmlRefusal(problem, shown, part)` can produce a specific message. `parseWorkbook`, `parseContentTypes` and `parseRelationships` each take a `Problem*` out-parameter. `calcChainWithout` fills one in instead of a bool, and the styles path asks `styles.problem()`. For the two package-level parts I keep `notWorkbook` when the problem is `Malformed`, so a random zip still reads as not a workbook. Any other problem goes to `xmlRefusal`.

I won't wrap QXmlStreamReader and guess at a reason. It cannot separate the cases, and it would leave two readers with different rules in one package. In the edit callbacks I return `TagEdit::Copied`, `Written` or `Dropped`, so the editor does the skipping. Where an element has to be rewritten with one attribute set or removed, I append `tagWith(in.token(), …)` to the output. That keeps the original tag as written and changes only that attribute, instead of rebuilding it token by token. For the app-properties i4 I write the replacement text element and then return `Dropped`, so the original is skipped after the new one is in place.

The new reader is byte-based, which changes some details. For the sheet's relationship id I no longer get a namespace per attribute from a namespace-aware reader. Instead I look for attribute names ending in ":id", skip namespace declarations with `isDeclaration`, and take the resolved `attributeNamespace(i)`. A non-empty URI gives the id and the relationships namespace. The unprefixed `id` form was never accepted and still isn't. The relationships prefix on the root still comes from an `xmlns:` attribute whose value equals the namespace. The depth-2 check that the element sits in the main namespace compares the raw prefix against `mainPrefix.toUtf8()`, and an empty prefix must keep matching an empty one. In the app properties I call `readElementText(false)`. The meaning of that flag is unclear from its name alone and needs a check in xml_read.h to confirm it reads the text the way the old call did. Section tracking there now relies on `isEnd()` plus the local name.

Outside this file, `parseContentTypes`, `parseRelationships` and the styles loader need the new signatures and `problem()`, and `damaged` may no longer be used here. The notes and styles code are being moved to XmlReader at the same time. Any remaining users of `rewriteXml`, `prefixOf` or `copyToken` still need a look before those can go.

Tests should pin down the following. A malformed `[Content_Types].xml` or `_rels/.rels` still yields "not a workbook". A non-malformed refusal in the workbook, its relationships, styles or calcChain names the part and the reason instead of "damaged". Edits stay byte-identical apart from the intended changes: dropped relationships and overrides, the calcPr flag inserted in the right place or set on an existing calcPr, visibility and state stripped, the appended sheet carrying the right r:id prefix, calc-chain entries for the sheet removed with `i` carried onto the next entry, and the app-properties counts and titles updated.